When the client connects to a database whose schema has not been upgraded yet, there is no accounts_dep.closed_month table. Asking whether a month is closed then runs a query against a missing table, and that query fails. On such a database every month should simply count as open, with no errors, so the client keeps working against older databases.

Right now closing() returns nothing only when the date is invalid. For any valid date it always sends a select against accounts_dep.closed_month. On an older schema that select hits a missing relation. isClosed and its callers probably build on closing(), so the failure spreads to them. I plan to ask Postgres with to_regclass whether the table exists. If it does not, closing() returns std::nullopt and the month reads as open. The history Store is getting the same kind of check for change_log.

Month checks may run often, so I cache the answer. A single cached flag would be wrong, because a test or a user can hold several connections to different databases. I key a static QHash by dm_.connectionName() instead, on the idea that a running client does not see the schema change. close and reopen still need a look, because they will fail on an older schema too. The test should drop the table in a separate test database and check three things: available() is false there, isClosed() is false, and the normal database still reports the table as available.